When advertisers are downloaded from the portal, the picture names for the logo and the first area picture are stored exactly as the portal sends them. Later they are used as file names, so a name that is not in the program's own form could point somewhere unexpected. Such names should be refused: the field is left empty and the log says why. Also, the update that fills in a new advertiser should change only the row just created. Today it can also change other rows that share its portal id.

In downloadAdvertisers, each advertiser's profile set list is turned into "field = ?" pairs. Login fields and uwID are skipped, and every other value is written unchanged. uLogo and uArea1 hold picture names that later become file names. So I check each non-empty one with ProfileExchange::isOwnPictureName on the value after portal::answerValueClean strips its quoting. Kind 0 is the logo and kind 1 is the area picture. If the check fails, I log xCom.ProfilePictureNameBad with the first 60 characters of the raw value and clear the value. I do not drop the field, so the column is still written, now empty. That means the loop binding must be a copy, not a const reference. Empty values pass through untouched.

The second problem is the UPDATE's WHERE clause. It uses uwID = ? AND sMain IS NULL, which matches any row with that portal id whose sMain is unset, not only the row just inserted. I read the new row's key with max(uID) after the INSERT and update WHERE uID = ?. This probably relies on uID growing with each insert and on nothing else inserting in between, which I should confirm. If the insert fails or the key comes back invalid, ok stays false and no update runs.

Besides the include for profile.h, the ProfileExchange set-up in autoSendRun also has to name dealerLogoLoad. A test should check three things. A bad logo or area name ends up empty and is logged. A well-formed name is kept. An existing row with the same uwID and a null sMain is left unchanged.